The steering benchmark reports only how long one ship's steering update takes in a 200-ship battle. It says nothing about whether that update allocates memory. The update should allocate nothing, and allocations in a per-ship, per-frame path are a likely source of hidden cost that timings alone do not reveal. The benchmark should also report how many allocations one update makes, printed with the other figures, so a regression shows up when the baseline is rerun. Separately, the benchmark's log should be the one the engine actually writes to, kept in memory as before.

Right now `main` sets up a headless scene, places the ships and times three lambdas through `measure`: seek alone, the two avoidances, then all three together as one update. It prints microseconds per ship and a checksum that keeps `sink` alive. Nothing in it observes the heap. The header comment presents the program as a baseline for performance work, and an update that quietly allocates would be exactly the kind of cost that baseline should catch.

The simplest way to count is to replace the global `operator new` in this executable with one that increments a counter and forwards to `malloc`. I also replace the matching `operator delete`, both unsized and sized, so they free through `free`. Array new forwards to the single-object form by default, so it is counted too. I prefer this over running under an external heap profiler because the figure then prints next to the timings on every run, on any machine, with no extra tooling. A zero-size request still needs a unique pointer, so it becomes a request for one byte. A null return from `malloc` throws `std::bad_alloc`, as the standard form does. This needs `<cstdlib>` and `<new>`. The replacement counts every allocation in the program, Ogre's included. That is fine because I only take the difference across a window that does nothing but steering. Aligned overloads are not replaced, so an allocation through those would be missed (the nothrow forms call the replaced `operator new` by default, so they are counted). That is probably acceptable for this code, but it is a limit worth knowing.

To count, I pull the full-update lambda out into a named `update` so that the timed run and the counted run use the same work. The count happens after `measure` has run it for two seconds. Any scratch buffers that grow lazily on first use will have reached their size by then, so the figure reflects steady state rather than warm-up. I snapshot `allocations`, run `update` once for each ship, and divide the difference by `ships.size()`, giving a per-update average printed to three decimals. The counter is a plain, non-atomic integer. That assumes nothing else allocates on another thread during the window, which probably holds for this headless scene, but it deserves a thought if worker threads are ever added.

The log also needs attention. The engine writes to the program's log, so the benchmark should create the log under that name, "Tolvarine.log", rather than a name of its own. It stays in memory as before: the flags passed to `createLog` are unchanged. I still need to check how the engine looks up its log to confirm the name matches.

This remains a baseline, not a test, so nothing asserts. What the new line should show is 0.000 allocations per update. Any non-zero value points at an allocation somewhere in seek, obstacle avoidance or neighbour avoidance. The header comment should say that the program counts allocations and expects none.